The samples command writes sample pictures for the bitmap formats but none for character screens. Character screens can't be drawn without a character ROM, so users have nothing to try them on. The command should also write PETSCII screens and a character set that displays them.

Today RunSamples writes each FormatSample from MakeFormatSamples into a formats folder and counts what it wrote and what failed. Character screens are kept apart from those samples because they need a character set. Some of them also need a second file kept beside them, like a .scr's .col. Writing only the main bytes would leave a screen that can't be opened properly, and without a ROM nothing would draw it. So I'll add a petscii folder, created the same way as formats. If it can't be made, I return EXIT_SOME_FAILED. Into it go each MakePetsciiSamples entry and, where the companion isn't empty, that companion under the same name with a .col extension. Last comes MadeUpChargen's bytes as made-up-chargen.bin, so a user can point TARNEL_CHARGEN or --charset at it.

Using the existing write helper keeps the written/failed counts honest. The ROM has no format code, so it passes 0. The golden test probably relies on the same folder layout. It finds the chargen through TARNEL_CHARGEN and passes each sample's companion, so the file names and the .col pairing need to match what it expects.